When a scan is killed partway through a stack, only the command line's recover command can save the pages that already reached the job folder. The window never mentions them. On its next start, the window should ask once about each job's unsaved pages. "Ja" should save exactly those pages through the usual file-name dialog, and "Nein" should drop them. This needs a test that really kills a scan, the same way the existing recover test does. The slow-stack setup and the kill-after-some-pages logic should live in one place, not be copied into a second test.

Today the recover test builds its own situation in SetUp and in the test body. SetUp writes kSheets colour PPM sheets, each 1200 rows high and 900 + i wide, with a patterned pixel body, so the stack takes a while to scan. The test then starts the CLI scan through QProcess. Every 2 ms it polls a local PageFiles(), which counts *.qvp files under every job folder in jobs. It stops polling once there are at least 3, the process has stopped running, or 30 seconds have passed. Then it sends SIGKILL, waits, and asserts that the count is at least 3 and below kSheets.

The window is about to get its own recovery. After FormShow it looks for unsaved jobs, asks the question, and on "Ja" activates the profile's tile without starting the scan timer and hands the store to the job. Testing that honestly needs the same killed scan, under Xvfb. Copying the stack writer and the timing-sensitive polling loop into a second file would let the two drift apart. So I'm moving both into a shared test header: one function writes the slow stack into a folder, and another runs the scan and kills it once a given number of pages are stored. The two tests use different fixtures. The CLI test has its own home, environment and jobs folder, while the widget test uses the system environment, JobFoldersRoot() and a stack under the widget test root. A common base class therefore doesn't fit. Instead, the helper takes the CLI path, the environment, the profile title, the stack folder, the jobs root and the threshold.

The edge case is a scan that finishes before the kill lands. The old code caught it with the below-kSheets assertion. I want the helper to report that case as a count below the threshold, so that each caller needs only one check, at least 3 with the message "the scan ended before it could be killed". I still need to make sure the helper really behaves that way. The widget test writes the stack only if it is missing and inserts its "Notfall" profile only if that title is absent, because its root persists between runs.

In the CLI test, PageFiles and the QElapsedTimer, QThread and csignal includes go away, and the rest of the test stays as it is. The new window test should pin down three things. The question must carry the stored count. The file-name dialog must appear prefilled with the profile's file name. The saved PDF must have exactly that many pages. Afterwards no unsaved job may remain, so that nothing is offered twice.